The check mode can say a run would succeed when the real run would not, or would not do what the user expects. It does not notice a folder or a socket at an output's name, where the open fails. It does not try the exports' opens. It does not warn when a named pipe or device sits at an output's name, when an output would land outside the current folder, or when a composed input, report or index name lost its ".txt" to the 70-character cut. The check should stop where the run would stop, report the rest as findings, and create or change no file.

Today the check only applies the name rule to the index file name, through refuse_name_as_open_would, which calls textio::name_rejected and ends with bad_file_name. Nothing else about the outputs is examined, and the exports are not looked at. So the check is blind to what stands at an output's name on disk. A folder or socket makes the run's open fail. A pipe or device gets written into instead of a file. A name can also lead out of the current folder by being absolute, by a ".." part, by a folder part, or through a link.

I want to keep the failure path and the findings path apart. I am adding open_as_run_would for the cases where the run would end. It applies the channel's name rule, which exports skip since they have no channel. Then it looks at platform::kind_of. For a folder or "other" kind, it actually opens as the run would and closes unwritten, so the system produces the same failure and diagnostic the run would give. It does not open any other kind, because a regular or missing file would be created or truncated. It leaves pipes and devices alone too. Opening a pipe for writing may wait for a reader, so those are reported, not probed. The check then routes its index-name refusal through this function, and output_findings runs it for each export in the run's order, after the index file.

For the findings I reuse uses_of rather than building a second list of outputs. The output side doesn't need the names file, so uses_of takes the optional names_file instead of the whole RunOptions, and output_findings passes std::nullopt. refuse_coinciding_names passes options.names_file, so it behaves as before. FileUse also gains the bare words of each file, so a finding can say "the refinement report" and then the name, without the channel wording that `what` carries.

way_out runs only for outputs where platform::in_current_folder is false. It checks in this order: a leading slash or backslash, or a drive letter with a colon, means absolute. Next comes any ".." component, wherever it stands among the separators, then any separator at all. Otherwise the cause is probably a link, since a plain name that is outside the folder can only get there that way. All outside outputs are gathered into one finding, joined by commas.

cut_finding adds the trimmed lengths of the first, middle and last labels. It reports only when that sum plus the four characters of ".txt" exceeds label_length. If the sum reaches label_length, the whole suffix is gone. Otherwise the lost tail is suffix.substr(kept). The label order matters: labels[0], then the file's own middle label (2, 3 or 4), then labels[1]. The shown name comes from the run's stored names, trimmed. Findings keep a fixed order: streams first, then the outside list, then the cuts for input, report and index.

Tests should pin several things down. A folder at an export's name ends the check with the open's failure, and that export comes after the index name rule. A socket fails the same way. A pipe or device only yields its finding and is never opened. No file appears in the folder after any check. Each of the four way_out wordings should be covered, including a Windows drive name. Cuts that lose the whole suffix and part of it should give the exact sentences, and a name exactly at the limit should give none. The caller in the check loop feeds each finding to checker.finding before the total is printed.